Saving after an F5 that only enters a result is slow. The shooter's row in SFSchuetzen is updated with the same values it already holds, and then written again for his totals in the same transaction. That second write costs many times the first. The shooter row should be written only when something in it actually changed.

Right now `aktualisiere` builds an UPDATE on SFSchuetzen that assigns every column from `SpaltenWerte` and filters only on `WHERE Nr = ?`. So each save rewrites the shooter row even when F5 left his data untouched. The totals then touch the same row again. Because a second write of a row inside one transaction is far more expensive than the first, the pointless first write makes the important one slow.

I prefer to let the database decide rather than read the row first and compare in C++. I add `AND (col IS DISTINCT FROM ? OR …)` to the WHERE, which binds `inhalte`, then `nr`, then `inhalte` again. `IS DISTINCT FROM` handles NULLs on both sides, which `<>` would not. One thing still needs a look: whether the database in use supports that operator. A test should show that an unchanged row is not written while a changed value, including NULL to a value and back, still is.